The reference host records every MIDI event sent to its output service, but nothing outside it is told of those events as they happen. An application that wants to actually play them has no way in. And over a session that lasts hours, the recorded list grows without bound. A host user should be able to register a callback that sees each sent event, and memory should stay bounded while one is registered.

Today MidiOutput::SendEvent builds a SentEvent from the incoming MidiEvent, with the payload copied over the event's duration and the flags set. It logs the record on the call entry and always appends the event to s->sent. Tests read that vector through RefHost::SentEvents and reset it with ClearSentEvents. I want a std::function listener on HostState, installed through RefHost::SetOutputListener. When it is set, SendEvent hands each event to it before storing that event.

I don't want to cap s->sent unconditionally. Tests that never set a listener expect the complete history, so trimming applies only when a listener is present. Trimming one event at a time would shift the vector on every send. Instead, once the size reaches kListenedEventsKept, I drop the older half and then append, which spreads the cost across many sends. The trim runs after the listener call, so the listener still sees every event. A test should check that the listener receives each event, that the stored count stays bounded when a listener is set, and that the full list is kept when none is.